Several declarations in the ClientApp handler class are wrapped in ways that don't match how the rest of the codebase is laid out now that a wider line limit applies. The signatures of OnUncaughtException and OnProcessMessageReceived should be reflowed to the project's standard formatting, so the tree stays consistent and formatter runs produce no spurious churn.

Right now, OnUncaughtException and OnProcessMessageReceived in ClientApp wrap after the frame parameter, so each second line holds two arguments. That break fits a narrower column limit. The surrounding files are being reflowed to a wider limit, with parameters packed onto the first line as far as they fit. Examples are the signatures of OnBeforeBrowse and OnLoadError, a lambda in RendererFrame that collapses to one line, and comment columns in Page's CallResult being realigned. So this header has to follow the same rule, or the next formatter pass will rewrite it anyway. Under that rule the context parameter moves up beside frame in OnUncaughtException, and source_process moves up in OnProcessMessageReceived.

This is whitespace only. The names, types, override specifiers and the empty inline body of OnUncaughtException all stay the same, so there should be no change in behaviour. The other signatures here, OnContextReleased and OnFocusedNodeChanged, keep their current wrapping, which the reflow probably leaves as is. The useful check is that the formatter reports nothing left to change and that the build still succeeds, with no functional test needed.